The cash forecast chart is hard to read. Today it draws the daily balance together with a second flat grey line labelled "Colchón" for the cushion. The whole balance line turns red whenever the minimum ever drops below zero. The lowest point is only named in the footer text. The user cannot see at a glance which stretches fall under the cushion or under zero, or where the worst day is. The chart should shade the area below the cushion and the area below zero in distinct colours. It should also mark the lowest point on the curve with its date and amount.

Right now Calcular builds two series for m_grafico. One is "Saldo", the daily balances from p.SaldoDiario(). It is coloured red if p.minimo is below zero and blue otherwise. The other is "Colchón", which repeats the colchon value once per day so it draws as a flat line. Both series share the same date labels, which appear on the first of each month and on the first day. The red colour is all-or-nothing for the whole curve, so it never shows where the trouble is. The cushion line is a whole extra series that only carries a constant. The minimum appears only in the footer, "Más bajo: … el …".

My plan is to keep a single blue "Saldo" series and give the chart two shaded bands instead of the fake series. The first band is amber, at the cushion. The second is red, at zero. Bands express a threshold better than a duplicated constant. They also colour only the part of the curve that actually crosses the threshold. I add the cushion band only when colchon > Dinero(). With no cushion, an amber band at zero would duplicate the red one. Both bands probably rely on tGrafico support (FijarFranjas, tFranjaGrafico) that still needs a look. On top of that I mark the lowest point with a tPuntoSenalado. Its index is p.desde.daysTo(p.fechaMinimo) and its label is "date: amount". I pass an empty marker when fechaMinimo is invalid or diario is empty, so there is never an index outside the series. The footer stays as it is.

The test should find the chart by its object name, GraficoPrevision. It should check that there is exactly one series and two bands, with the cushion amount first and zero second. It should check that the marked index lands on the expected minimum day and that the series value there is the minimum. After a grab(), it should check that the painted label reads the expected text and that its box fits inside the widget.